TZX files often carry message blocks, custom information blocks (such as a POKES block) and hardware-type blocks. libspectrum reads these, so tidying a TZX must keep them byte for byte, beside the ROM and turbo blocks, and report nothing as removed or cut. Right now no test guards this, so a regression could quietly strip them or cut the file short.

The TzxBlocks test drives the tidying step with a table of cases: an input TZX, the expected output, and four counters. Known blocks such as ROM, turbo, archive info and pause pass through with all counters at zero. Blocks libspectrum does not know are taken out: the call sequence, the emulation block, a skippable 0x4B, the snapshot and a bare 0x27. A block cut short is dropped together with everything after it. Three block types are missing from the table: 0x31 message, 0x33 hardware type and 0x35 custom info. Each has its own length rule. 0x31 has a length byte after the display time. 0x33 holds a count of three-byte entries. 0x35 has a 16-byte ID and then a four-byte length. If the walker reads any of these lengths wrongly, it falls out of step and either drops the block or treats the rest of the file as cut short.

So I am adding one case that puts all three between a ROM block and a turbo block. It expects the file to come back identical with every counter at zero. The turbo block after them is the important part: it only survives if each length was read exactly. I give the custom block a real "POKES" ID padded with spaces and a two-byte payload, and the message block two characters. Whether the current code already handles 0x35's 16-byte ID and 0x33's entry count still needs a look. The test will show it either way.